The operator's commands (switch on/off, phases, settings requests) are owned by the main window, so none of them can run or be tested without building the window. Failures are reported in several ways: the window wraps each click in its own catch-and-report, timed steps have no clear route, and the device link has nowhere to send failures. The window also starts its own start-up timer. I want the commands to belong to the console session, next to the device state they act on. Every failure no handler can take should reach the window by one route. Start-up order should be driven from `main`, not from widgets.

Right now the window builds an OperatorCommands in its constructor. It passes the session and a pair of prompt callbacks for asking a name and confirming. In connectCommands it wraps every click in a guard lambda that catches Failure and std::exception and calls CalidraApplication::ReportFailure. The window also creates tmrInit with startupDelay and runs its own start-up from the timeout. So the commands, the error path and part of the start-up order all depend on a widget, even though the session's comment already says the session is "everything the console is apart from its window".

The underlying problem is ownership. The commands act on the device controller, the link and the log, and all of those live in the session. The window only supplies the prompts. I will make OperatorCommands a member of ConsoleSession, declared after the members it uses so that everything it uses is built before it and destroyed after it. The constructor can then pass *this to it. The prompts come in through attachView along with the other view hooks, and the window gets at the commands through commands(). One thing needs a look: a command that runs before attachView must not call empty prompts. The session starts on m_noView, so the prompts probably need a similar safe default or a check.

For failures I want one route. ConsoleSession gets reportFailure(message), which emits failureReported, and the window connects that signal to its display. The commands report their own failures through it, so the window's guard wrapper goes away and clicks connect straight to the slots. DeviceLink's Hooks gains a sixth entry bound to reportFailure, so a command that could not leave on a timed step lands in the same place as one from a click. I considered keeping the guard in the window and calling it from the link as well, but that keeps the error path tied to the widget, which is exactly what I am trying to remove.

The other things the window used to hold move as well. settingsEditorClosed(confirmed, edited) keeps the edited TSettings and writes them back one settingsSpacing apart. The settings command code moves into core, and the editor dialog moves under console/dialogs. The phase 1b plan moves into DeviceController, which uses it when the device passes from phase 1 to phase 2; setPhase1bPlan forwards to it from the phase panel. While I am in the constructor, I will replace the capturing lambdas with named private handlers (onDeviceHeard, onDeviceMessage, onCompanionLine, onDeviceNamed, firmwareImagePath) bound with std::bind_front. The firmware server's threads call firmwareImagePath, so it must stay safe to call from any thread. NomePreparazione becomes a plain inline reader, and DeviceController's "any thread" note is dropped, so the QMutex include can go.

The edge cases I have to handle are these. A failure reported before the window has connected to failureReported would be lost, so the window needs to connect during its own construction. tmrInit disappears from the window, which means `main` must now call create, show and startUp in order, including whatever delay it keeps. A cancelled settings editor must send nothing.

Tests should check the following. A command that throws during a click shows up exactly once on failureReported with its message. A link failure on a timed step takes the same route. settingsEditorClosed(false, …) sends nothing, while a confirmed close stores the settings and spaces out the writes. setPhase1bPlan is what DeviceController::Phase1b returns. Destroying the session with the commands still in place does not touch any member that has already been destroyed.